Several test fixtures each declare their own fake message boxes, settings, program end, ARP and ICMP objects. Each then wires them into a Station by hand. This duplication makes every new fake or service parameter a multi-file edit. Tests should share one common fake setup so that building a Station stays consistent everywhere.

The Diagnostics fixture currently holds its own FakeMessageBoxes, FakeSettings, FakeProgramEnd, FakeArp and FakeIcmp members. It builds the Station by spelling out StationServices with those fakes, the ini path and QHostAddress::LocalHost. The MainWindow tests assemble a similar set, and there the program-end fake is called programEnd. The names have drifted between fixtures, which is the real cost of repeating the wiring. I will move the fakes into a shared FakeMachine base that offers stationServices(path). Diagnostics then inherits from both ::testing::Test and FakeMachine and initialises station from stationServices(path).

I am choosing inheritance over a member so that existing references like boxes, icmp or arp inside the fixture keep working unqualified. Member order matters here. The base class is constructed before dir, path and station, so the fakes exist when station binds references to them. path is still declared before station, so it is ready in time. The MainWindow test must switch from f.programEnd to f.end to match the shared naming. The existing assertions stay as the check that behaviour is unchanged.